Panels that have no widget of their own, such as panes, do not handle windowed children like memos well. An editor placed inside nested windowless panels has to sit on the nearest real widget, at the combined offset of every panel in the chain. It has to move when those panels move and be clipped where they end. It has to hide when any of them is hidden. It also has to survive when it is moved over from a windowed panel that is deleted right afterwards, before peers sync. Without this, editors in panes land in the wrong place, show through, or vanish.

A TPanel built with TWindowless has no peer of its own. That means any child control needing a real QWidget, a TMemo for instance, has to be parented to the closest windowed ancestor's widget. Here that is FPanel->Peer(). The editor's geometry then has to be the sum of every windowless ancestor's offset plus its own bounds. For the nesting I plan to test, that is 20+10+4 by 30+5+6. The editor must also follow later changes to those ancestors. If the outer panel moves, the editor's pos has to move with it. If the outer panel narrows, the editor is no longer clipped by any widget, so clipping has to be done with a mask. With an outer width of 60, the visible part is 60-10-4 wide, and the mask should be exactly that rectangle, QRegion(0, 0, 46, 40). When the editor lies fully inside, the mask should stay empty rather than be a full rectangle. Visibility has to be inherited as well: hiding the outer panel hides the editor, and showing it again shows it.

The awkward case is reparenting. The test takes a memo whose peer lives under a windowed TPanel, reparents it into the windowless panel, and then deletes the windowed panel at once, before Settle. If the memo's QWidget is still a Qt child of the doomed panel's widget, Qt deletes it with its parent. So the move onto the host widget has to happen at SetParent time, not lazily at the next sync. The test asserts that other->Peer() is non-null, parented to FPanel->Peer(), and visible.

Other pieces change alongside this. Editors now share a widget with things such as splitters. A splitter on that widget hears no leave event when the pointer crosses into the editor, so the input watch has to report a leave on the editor's Enter event. The panel painter also needs a separate region for where the caption actually shows, because children painted on the same widget now cover parts of it.

This test pins the structural facts: there is no peer for the windowless panel, and it checks the parent widget, geometry, mask and visibility across move, resize, hide/show and the reparent-then-delete sequence. I duplicate the small TBarePanel helper locally rather than exporting it, keeping test support untouched.